Formatting across the C++ sources and tests is inconsistent. Some one-line function bodies stay on one line, long signatures wrap by hand at a narrower width, and lambdas and ternaries break in different styles. Bring the code into one consistent layout, with no change in behavior, so that diffs stay clean.

In this test file, two small helpers put their whole body on one line: rgb, which returns qcolor(color).rgb(), and click, which sends a left mouse click to the widget's center. Elsewhere in the project the same click helper and qcolor look the same, while member functions like ShellFixture::SetUp and Ribbon::route_tab follow the same pattern. Meanwhile long parameter lists and ternaries wrap at a narrower width than the lines around them allow. I reformat so that free and out-of-class function bodies always sit on their own lines. Wrapping then follows the wider column limit, as in VantrelleApp::tp and show_information, which now fit on one line. Short in-class inline accessors such as is_editor_enabled keep their single-line form, so the style setting probably only targets definitions outside classes. That still needs checking.

Nothing here changes behavior. The check is that the project builds and the existing tests still pass unchanged. No new test is needed. Applying the formatter a second time should produce no further changes.